The organisation windows and the troop information window are being brought up, but the layout table has no entries for several bitmaps they draw: the eleven troop-information backdrops trpinf00 to trpinf10, the back_gun sheet and orgparts. Without layouts these pictures cannot be cut into cells or shown at their proper size. The existing entry for bar_gun.bmp also gives the wrong sheet height, so its parts come out wrong. Every bitmap these windows use should have a correct layout, so they look the same as the rest of the game.

Each kLayouts entry pairs a bitmap name with four numbers. Judging by the ZV6_LOGO entry, {448, 560, 448, 112}, with its note that rows are 112 pixels apart, the first two are the sheet's size and the last two are the size of one cell. Full pictures like the fight backdrops repeat their size as the cell. Three skin sheets sit on one line in the early group next to skill.bmp: Btn_gun.bmp {592, 340, 4, 4}, bar_gun.bmp {128, 56, 4, 4} and Btn_pnl.bmp {504, 220, 4, 4}. The organisation dialog, its troop display and the troop information window also need trpinf00 to trpinf10, back_gun.bmp and orgparts.bmp, and none of these are listed.

bar_gun.bmp's height is wrong: the sheet is 100 pixels tall, not 56. With 56, any part below that line would be cut off or rejected, depending on how the cutter checks bounds. I need to confirm that in the loader. I set the height to 100 and leave the 4×4 cell and the 128 width alone. Btn_gun and Btn_pnl keep their numbers.

I also move that line of three down to just before the opening player's group, with the new organisation entries just after that group. The other choice is to leave it where it is and add the new entries somewhere else, but that splits the window's assets across the table. Moving it should be harmless only if lookup goes by name and not by index. I still need to check how kLayouts is searched, and confirm that no name now appears twice, because a lookup that takes the first match would hide a duplicate.

The new entries are as follows. The eleven trpinf backdrops are full 466×366 pictures, each one cell. back_gun.bmp is 304×744 with 152×124 cells, which gives two columns of six. orgparts.bmp is 128×80 cut like the other skin sheets at 4×4. The tests should pin down several things: bar_gun.bmp gives 100 for its height; each of trpinf00 through trpinf10 is found with a single full-size cell; back_gun.bmp has the 152×124 cell; orgparts.bmp is found. They should also check that the table has no duplicate names. A check that every sheet's size is a whole multiple of its cell size would also be worth running over the table, and the new entries meet it.